The connection window (TFormConexao) only knows how to show a fresh set of choices and emit a signal when "&Conectar" is pressed. It cannot follow a connection attempt while it runs. When something drives the connection, the window needs to mirror it. That means the offered choices, whether the choice group and "&Fechar" are enabled, the connect button's caption and the situation text. A second press of "&Conectar" should go to that driver, and the window should close when the driver says the attempt is done. If the modem is unavailable, the user should see an error message.

Today TFormConexao has two ways in. setInputs computes connectionChoices from the inputs, fills the radio buttons, re-enables everything and resets the caption to "&Conectar", the situation to "Situação" and the progress bar to 0 of 100. The connect button's lambda reads chosenKind and emits connectRequested only when a way is chosen. That fits a one-shot picker. It does not fit a window that has to follow a running attempt, where the button caption changes and the group is locked. Pressing the button again can also mean "give up", which a plain connectRequested signal does not carry.

I'm adding attach(ConexaoController&). It stores the controller in a QPointer, so a destroyed controller just makes the window fall back to the old behaviour. It also wires up four signals. changed refreshes the state through showControllerState. situationChanged goes to the existing setSituation. closeRequested(success) calls accept or reject, but only if the window is visible, so a close request on a hidden dialog changes nothing. modemUnavailable pops a QMessageBox::critical with the translated modem message.

The connect button checks for a controller first and passes chosenKind() to pressConnect without unwrapping it. The controller then decides what an empty choice or a second press means, and the window does not guess. The existing connectRequested path stays for windows with no controller.

To share the radio-button filling, I'm splitting the row loop out of setInputs into showChoices. setInputs keeps its resets, and showControllerState reuses the loop with the controller's choices. showControllerState also sets the group and "&Fechar" enabled states and the translated connectText. It deliberately does not touch situation or progress, because situation arrives through its own signal. It runs once right after attaching, so the window starts out in step with the controller.

The test needs a real controller with a transport factory that returns nothing, set up for model 52 downloading configuration with a client whose receiver account is chosen. The test checks several things. After begin, the receiver account is checked. After one press, the caption is back to "&Conectar", "&Fechar" is enabled, the choice group is disabled, and the situation reads "Situação: Falha ao conectar". After a second press, the window is hidden with result Rejected and the controller reports cancelledTransfer. The rest of the controller still needs a look, to make sure it emits changed wherever its state moves.